Client code that talks to COM objects through this library has to call AddRef and Release by hand, and that makes references easy to leak or over-release. This is worst on error paths and when asking an object for another interface. I want a small owning interface-pointer type in the library, usable as win::com::ComPtr<T>. It should hold exactly one reference and release it when it goes away, so that a scope exiting brings the module lock count back to zero. It should support copy and move, querying for another interface, filling [out] arguments, and creating an object by CLSID.

Right now this header offers module lock helpers (lockModule, unlockModule, moduleLockCount, setModuleUnlockHandler) and the object/InterfaceList machinery for the server side. Callers get nothing for holding interface pointers, so every client path manages raw reference counts by hand. I'll put an owning wrapper just before the Objects section. It holds one reference. Constructing it from a raw pointer calls AddRef. Copy goes through that same constructor. Move steals the pointer with detach. Both assignments use copy-and-swap, so self-assignment and the old reference are handled in one place. reset releases through detach so p_ is cleared before Release runs.

For [out] arguments, put() first drops any held reference and then hands back &p_. That way a reused variable can't leak. queryInterface writes through out.put() and returns E_POINTER on a null source. It relies on iidOf<U>(), which I'll need to confirm is declared before this point. createInstance deliberately asks CoCreateInstance for IUnknown, then calls OleRun, and only then queries for T. That gets a local server object into its running state before we ask for the real interface. It returns whichever HRESULT fails first and always releases the temporary IUnknown. I'm not using CoCreateInstance with iidOf<T>() directly, because that would skip OleRun.

The test should pin several things. After createInstance the module lock count should be 1. A copy should be able to query IDispatch. Querying an interface the object doesn't have should give E_NOINTERFACE and leave the pointer empty. put() should work as the [out] slot for a method like Items. Once the scope closes, the lock count should be back to 0, which proves every reference is released exactly once.